When a user types letters over a number the program put in a dialog field, or deletes that number, the read today either fails or quietly puts the number back. The user should instead get a refusal like the one for a number out of range: the field shows its number again and a message says what the field takes. The caller should also be able to learn which field was refused so it can select it. Two further problems: such user-input errors land in the trace as toolkit errors, and trace lines that quote odd bytes (a damaged name, the start of a non-project file) come out unreadable or garbled.

TraceLine currently opens the trace and writes the QString through a QTextStream. KitDebugText converts its std::string_view to a Qt text first with Q(). Bytes that are not UTF-8 become replacement marks in that conversion and are lost, and control bytes pass through raw. I want the trace to stay readable, so TraceLine should encode the line to UTF-8, pass it through PrintableText, and write the bytes and a newline itself. KitDebugText should call PrintableText before Q(), so the original bytes are escaped rather than replaced. That needs an include for the text helpers.

RecordError always adds a "Toolkit error N:" prefix to its trace line. That is wrong for mistakes the user typed, such as a grid cell holding no number. Those are not faults of the toolkit. So I'll add RecordInputError, which sets lastError and lastErrorText like RecordError does but traces the text as a plain line, still only when errorMode is nonzero.

For refusals I'll add RecordRefusal(dialog, field, what). It records kErrRefused through RecordInputError and keeps the dialog and field in the registry, but only if refusedField is still 0. That way the first refusal since KitTakeRefusal last asked wins. The registry has to gain refusedDialog and refusedField, and ResetDialogs has to clear them.

The test should type "abc" and also clear the field over a number that was put there. It should check five things: the read gives back the kept value, KitErrorInfo reports kErrRefused, the field's text is restored, one message is shown, and that message says what the field takes. KitTakeRefusal should return the field once and then return false.